Integer fields beyond the 32-bit range in sample, trajectory and role-colour text are accepted quietly and turned into some other number. A role id can then point at the wrong vehicle, and a sample row can get wrong times. Such values should be caught: sample text should be refused with the line and field named, and an oversized role id should mean no vehicle.

parse_int always returns an int32_t. From what callers see, an overflowing token probably ends up at the edge of the range, so callers cannot tell a real value from a clamped one. Rather than change parse_int's result, which every caller relies on, I want a separate check that only answers whether the token fits. Callers can then decide what to do: read_int_field refuses the sample text with a TextFault, read_id turns the role into -1, and the trajectory reader's read_int_token flags the field. parse_int still produces the value.

The check mirrors parse_int's shape. It skips leading space, takes an optional sign and reads digits up to the first non-digit. The limit is INT32_MAX, or one more when the sign is negative. I compare after each digit, so the int64 never overflows. A test should pin down that 2147483647 and -2147483648 pass while 2147483648 and -2147483649 fail, and that a token with no digits counts as in range.